The delete confirmation dialog for the sound library does not reliably stay tied to the entry it asks about. It takes the name from a shared record buffer that any scan of the index can overwrite, so it may name a different sound. It also reaches into the library window's list to work out the slot, watch for removals and redraw the list after deleting. The dialog should name the entry that was selected when Delete was chosen and keep that name current. It should close when that entry disappears or the library window closes. The library list should update after a deletion whatever caused it.

Today Form_Load builds the title and label from app().state().IndexRecord.SoundName, on the assumption that the shared record buffer still holds the entry last selected. That buffer is global and gets rewritten by any code that reads the index. The list-building loops in the library window read every slot through it, so the dialog can easily show the name of some other slot. The slot itself is taken separately, from the library window's selected row. The name and the slot therefore come from two different places and can disagree.

The dialog is also too tightly bound to frmWaveFiles. To find out when to close, it hooks rowsRemoved and modelReset on the list's model and then, one event later, looks its slot up in the list again. DeleteFile goes further. It finds the row, remembers topIndex, drives a SlotIndex directly, rebuilds the list, restores the scroll position, selects the entry above and clears the detail boxes. None of that happens if the entry is deleted any other way, and every list detail leaks into the dialog.

I want the dialog to depend on the SoundLibrary instead. The library is passed in through the constructor. The library window says which slot is meant through openFor(slot), taking it from the selected row at the moment Delete is chosen. The dialog reads the record for that slot itself, and it listens to slotChanged for its own slot. If the record is still in use, it redraws the name, so a rename elsewhere shows up. If the record is missing or no longer used, it schedules a close with a zero-delay timer, so the close happens after the change under way has finished rather than in the middle of the signal. Until a slot is handed over, the title reads "Delete ?". The dialog still closes when the library window is destroyed, because without that window there is no list to delete from.

A few edge cases matter. openFor ignores a slot of zero or less, and it ignores a second call once a slot is set, so reopening the already visible dialog does not quietly retarget it. If nothing was selected, the library window passes zero. In that case slot_ stays unset and DeleteFile raises Failure::InvalidArrayIndex, the same as when the record has gone. DeleteFile itself shrinks to reading the record, removeSoundFile and release on the library. I drop the explicit read before release. I keep the note about freeing the slot with its own name, length and date, but whether release really preserves those now still needs a look.

The list bookkeeping moves into the library window's followSlot. When a listed slot turns unused, it rebuilds the list, keeps the top index, selects the row above and clears the details if nothing ends up selected. This behaves the same whichever other window did the delete. Whatever constructs frmDialog1 has to pass the SoundLibrary, and the delete menu entries have to go through a helper that calls openFor. Since openFor is called through a Form pointer, Form probably needs it as an overridable member. frmSend is getting the same treatment.

Tests should pin down several things. The dialog names the entry selected when Delete was chosen, even after the selection or the shared buffer changes. Renaming that entry elsewhere updates the title. Deleting it elsewhere, or closing the library window, closes the dialog. Confirming the delete frees the slot, and the list selects the entry above or clears the details. With nothing selected, confirming shows the invalid-index message.